When the tool palette is created, it picks up whatever radius the tool was left with earlier, instead of starting with no radius. The palette's radius field should show 0 every time the palette is created, even when the dialog manager refuses some of its other items. Users should not see an old radius from an earlier session when the palette opens.

Right now PaletteCreate seems to fill the numeric field from globals.tool.radius, so a radius left from earlier shows up in the new palette. That field is probably item 10, which is exactly the item the RefuseSome helper in the in-process test refuses. So the test could never see it. I want the palette to start from no radius, which means resetting the tool's radius or the field during creation rather than carrying the old value over. The cleanest place is probably PaletteCreate itself. Patching it later in PaletteOnToolSelected would still briefly show the stale value. I still need to check whether other code reads globals.tool.radius and expects it to survive palette creation.

In ThePaletteWorksWithoutTheItemsTheDialogManagerRefused, I stop refusing 10 and refuse 14 instead, so the test still covers five refused items. I seed globals.tool.radius with 40.0f before PaletteCreate and expect item 10's number to be 0.0f. The test should also keep pinning down what already holds: item 13 stays visible without its popup, and the dialog width stays 172. That shows the radius reset holds even when the dialog manager refuses other items. I also need to confirm that item 14 is one whose absence the palette already handles.